Two round-trip tests each check one part of the same promise: what the user registry writer produces must read back as the keys and value names that were written to. One covers a value name whose spelling folds alike with another spelling of a different length. The other covers a key path whose first component is empty. Since each starts from its own file, nothing checks that both hold together in one written file. I want a single test that exercises both cases on one hive and checks the text and the reparse, under a name that states the whole promise.

Today there are two tests. The first parses a file with keys [A] and [B], each holding a value named "\x178zz". It then sets a 40-byte value under the other spelling "\xffzz" in A and writes B anew by setting "z" there. After settling and serializing, it requires the expected formatted line (name spelled "\x178zz", hex wrapped after it) to appear twice. The second test starts from an empty "WINE REGISTRY Version 2" file and sets values under {"", "A", "B"} and {"", "A", "C"}. It serializes, parses again, and requires that "a\\b" and "a\\c" together account for two entries and that "a\\b\\c" does not exist.

Both tests are about the same property: the file we write reads as what we wrote to. Keeping them apart means each checks its case against a hive that holds nothing else. I'd rather have one hive that carries both the spelling quirk and the empty-first-component paths. That way one serialization has to satisfy both checks, and the comment and test name can describe the property once rather than twice.

When merging, the names of the second test clash with the first. The hive already has top-level keys A and B, so reusing A, B and C under the empty component would muddy what the reparse counts mean. I'll move the empty-first-component keys to {"", "C", "D"} and {"", "C", "E"}, keeping the values 'x' (four 0x01 bytes) and 'y' (four 0x02 bytes). The expected keys then become "c\\d" and "c\\e", with "c\\d\\e" required absent. I keep the lowercase form of the lookups because AllRegValues appears to report folded paths, as the current expectations already assume.

The order inside the test matters. All SetRegValue calls come before the single SettleRegValues, so the settled state covers everything. The serialized text is captured once in `written`. The two find checks for the kept line run on it, and then the same `written` is parsed again for the key counts, instead of serializing a second time. The ASSERT on the reparse stays, so a parse failure stops before the counts are read.

This only touches the test file. The writer itself should need no change, since both behaviours are already expected to hold. The merged test pins down four things together: the value keeps its first spelling, its hex data wraps counting from that spelling, both occurrences appear, and keys under an empty first component come back as two separate children rather than one nested path.